Bulk point painting on the Qt surface, used for the signal chart, costs more per point than it should. At every point the pixel writer re-tests the surface's scale, whether it is plain, 2× HiDPI or a general block ratio. The compiler also cannot keep the writer's size limits in registers across pixel stores. The chart paints many cells each time, so this overhead matters. The wanted outcome is a per-point cost of just the bounds check and the store or stores. The pixels written and the single change notification must stay exactly as PSet produces them, at every ratio.

Today `pixelWriter()` returns one `PixelWriter` type for every scale. It holds `bits_`, plus `width_` and `height_` as `unsigned`, and `stride_`, `columns_` (null at ratio 1), `rows_` and a `doubled_` flag. Each `set` bounds-checks and branches on `bits_` for the first point. It then tests `columns_` and `doubled_` to pick the plain store, the 2×2 block or the general block path. The first point goes through an inline `setFirst`. That writes via `put`, notifies the owner, and then re-reads `writableBits()`, because the listener may have taken the image.

There are two costs in the hot loop. First, the ratio is fixed for the whole paint, yet it is tested at every point. Second, `QRgb` is an unsigned int, so a store through `bits_` may alias the `unsigned` fields `width_` and `height_`. The compiler must then reload them after every pixel. The inline `setFirst` also puts notification code into the loop body, which can cost registers.

A single returned writer type cannot carry the ratio as a compile-time fact, and hoisting the test into the caller would spread surface internals into chart code. So I will invert the flow. A `paintPixels(paint)` picks the writer once and builds one of three `PixelWriter<Kind>` instantiations: Plain when `blocks_` is false, Doubled when `ratio_ == 2`, and Blocks otherwise. This is the same split as before. It then calls `paint(writer)`, and inside `set` the choice becomes `if constexpr`. The caller passes a generic lambda, so its loop is compiled once per kind with no ratio test. For the aliasing, I will make `width_` and `height_` `std::size_t` rather than reach for a non-standard restrict qualifier. No member then shares the pixels' type. `pixel()` moves up to the surface as a static, since the writer's type no longer has one name. The first-point work moves to an out-of-line `firstPoint` that returns the bits to continue with.

On edge cases, negative coordinates still wrap to huge values when cast to `std::size_t`, so the single comparison still rejects them, and I will say so in a comment. `columns_` and `rows_` now take `data()` unconditionally, which may be an empty vector's pointer at ratio 1. The Plain writer never reads them, so the comment becomes "empty at ratio 1". `firstPoint` must still return `writableBits()` after `notifyChanged`, because a listener may swap the image. Notification happens only if some point is in range, as before, since the bounds check comes first.

Everything that names the writer type has to change with it. The `BulkPixelSurface` concept will require `Surface::pixel(c)` and a `paintPixels` that accepts a generic lambda calling `writer.set`. `PaintSignalChart` will build its level table from `Surface::pixel` and move its loops into the lambda. `firstPoint` needs a definition next to `notifyChanged` in the source file. Any other users of `pixelWriter()` still need a look, and probably there are none.

Tests should compare bulk painting against PSet point by point at ratio 1, at ratio 2 and at some other ratio that takes the Blocks path. They should check that out-of-range and negative coordinates are dropped. They should check that the owner is notified exactly once when at least one point lands, and not at all when none does. Finally, a listener that takes the image on the first notification must not stop later points from reaching the image that the surface then holds.